The B4K simulator can only hold every reply back by the same fixed delay, and its replies always arrive clean. That means nobody can check how the tool and the factory scripts cope when one particular command answers slowly, or when stray bytes turn up on the line right after a reply. I want to be able to give replies to a chosen command type an extra delay, and to have a few junk bytes follow one chosen reply. These should be settable from the simulator's command line, next to the existing fault options.

Right now the device header's only notion of delay is the single fixed replyDelayMs in DeviceConfig. B4kSimulator::FeedArrived takes config.replyDelayMs once, turns it into a constant and adds it to every reply's due time. So the device has no way to say that one answer should take longer than another. The delay really depends on what was answered, and only SimulatedDevice::Answer knows which type it is replying to. So the device should work out the delay itself. I'll give it a per-type table, typeDelayMs, with 256 entries, matching replyStatus. Receive resets the delay to the base value on every byte, and Answer adds the entry for the type. ReplyDelayMs() then reports the delay for whatever the last Receive produced, and FeedArrived uses that value in place of its constant. A wake-up answer never goes through Answer, so it keeps just the base delay. I prefer this to having the simulator parse the reply to learn its type, because it would have to redo framing the device already does.

The garbage works the same way. It is part of what the device emits, so Answer appends kGarbage when repliesSent equals garbageAfterReply. It is counted like RepliesSent, so wake-ups are not included, and 0 means never. The three bytes 0x00, 0xFF and 0xA5 must never look like a frame start. They follow only that one reply, not later ones.

The command line gets matching options. The existing status parser can become a generic "T=V" parser over a 256-entry array with a maximum value. The test should feed a mix of inputs and check each reply and its delay. A plain frame should get the base delay. The delayed type should get base plus extra, with garbage only on the second reply. A later reply of the same type should get the delay but no garbage. A wake-up afterwards should be back at the base delay.